Loading a model into the triangle list, and then working over it, is slow on large meshes. Every triangle keeps its vertex copies and colour in separately allocated storage, which costs one heap allocation per list. The triangle list should be built and read faster, with the same contents and behaviour as today.

Today each aTriangle holds its vertex copies in a std::vector<aPoint> and its RGBA colour in a std::vector<double>. Building the list therefore costs at least two heap allocations per cell, and those are scattered in memory, so every later pass over the triangles chases pointers. A triangle has three points and the colour always has four values. I want both to live inside the entry, using the fixed-capacity inline list that the project already provides under ModelFileIO. That is cheaper than packing everything into one shared vector with offsets, and callers keep writing points, color, push_back, reserve, range-for and indexing as before.

I probably have to check that the inline list still copes with cells that hold more than three points, either by spilling or by some defined limit, since the triangleOfCell loop pushes one copy per cell point and takes n from GetCellPoints. Code that spells out std::vector<aPoint> or std::vector<double> for these members needs a new type. The longestSide function in ProjectTo2DPlane is one such place, and the others still need a look. A test should pin down that the points, point ids and colours come out identical for triangle meshes and for polygons with four or more points.